When a user types a letter the document's code page cannot hold, the text box quietly drops it. The only sign is a tooltip under the box, which is easy to miss, disappears on its own and can land outside the window. A refused paste, by contrast, is announced clearly. Typing a refused letter should be announced just as clearly, with the platform's beep and a note that names the letter. The note must sit fully inside the window, must not cover the line being typed, must not take focus from the box, and must go away when the window closes.

Today both rule paths handle a typed letter the document cannot hold the same way. The single-line validator HujjatMatniQoidasi::validate and the multi-line kupQatorliMatnQoidasi strip the letter and then call QToolTip::showText at field->mapToGlobal(QPoint(0, field->height())) with xabarTuzish(belgiSigmaydi, …). A refused paste goes through quyishRadEtildi instead. That function defers to the next event-loop turn and calls the registered refusal notice, or falls back to a tooltip, and it also restores focus. So the two refusals are announced with different weight. A typed refusal makes no sound, and its message is a transient tooltip placed in global coordinates. Nothing keeps that tooltip inside the window or off the text, and the existing test could only read QToolTip::text().

I want one place that owns both kinds of refusal. So I'm moving the paste handling out of document_text_rule.cpp into its own letter-refusal unit with pasteRefused and typedLetterRefused. Both validators will call into it, and the tooltip code, the static refusalNotice and the document_format/document_texts includes leave the rule files. setPasteRefusalNotice probably moves along with it, and its callers need a look. For a typed refusal I'll sound the platform beep through the window's Sounds and show a QLabel child of the box's window named refusedLetterNote. Because it is a child of the window, it closes with the window, and the test can find it by name. I considered reusing the paste path's modal message, but that would steal focus on every mistyped key and stop the typing. A tooltip can't be kept in place or checked reliably.

Placement is the delicate part. The note has to fit entirely inside the window and be tall enough for its word-wrapped text. It must not overlap the box for a line edit or combo. For a QPlainTextEdit it must not overlap the row the cursor is on, since a memo can be tall and the note may need to go over other parts of it. The label must have no focus policy and must not accept mouse input that moves focus, so the next key still reaches the box. The validator can run more than once for one edit, so I need to make sure a single refused letter gives exactly one beep. An accepted key afterwards must not beep again.

The combo case matters because the box that gets the keys is the QComboBox, while the rule sits on its lineEdit. The note's window lookup and placement have to work from the field the rule was given.

The existing settings test changes from reading the tooltip to checking that the note is visible with belgiXabari's text. The new data-driven test covers every edition of the run. It walks the five boxes as a user opens them: the institution name and district kind in the settings window, a subject name, list-entry lines and a teacher's description. Each one is tried with three letters. Sounds are on with an empty folder, so only the beep counts. The test then pins down that the text stays "Ab", the beep count rises by one, the note is whole inside the window and large enough for its text, and it does not cross the typed line. It also checks that typing "c" goes on without another beep, focus stays in the box, and closing the window hides the note.